There is no way to time the game's start-up from outside the process. A harness that launches the game cannot tell when the main menu is actually on screen, so start-up time can only be guessed from window mapping or screen polling. When an environment variable is set, the game should report, once, the wall-clock time of the first rendered frame that comes from the main menu. This lets an external script measure launch-to-menu latency precisely.

The render callback measures the frame rate and sets up the clearing rectangle and the fitted virtual screen. Then it replays the draw list when m_drawCount is above 14, and restores alpha and colour. Nothing in it marks when the menu first appears. What I need is a one-shot stamp in the render path, because the draw list is what reaches the screen. Stamping in the menu's update would fire before anything is drawn. The state check is m_gameState equal to 1. I also cannot treat the first render in that state as the menu, because the list may still be left over from before. The menu's intro counter, m_menuIntro, starts at -32 and moves on every menu update, so once it is above -32 the list being replayed was built by the menu. I log after ReplayDrawList, which is the closest point to presentation this code reaches.

The environment check runs once, through a function-local static, and the flag is cleared after the first log, so the per-frame cost is a single branch. I take the time with clock_gettime on CLOCK_REALTIME so an outside harness can compare it against its own clock. The value is printed in microseconds through kxPrint as a single name=value line, menu_shown_unix_us, which is easy to parse. A test should check two things. First, without the variable nothing is printed. Second, with it exactly one such line appears, and only after the menu state and intro counter conditions hold.